The section follower sometimes switches to, or names, a scale that differs from the current one only on quarter-tone steps the singer barely touched. That makes maqam labels flip on noise. A change should only be taken when the differing steps were actually sung. The same sung-step evidence should also help pick the right name among entries that share a candidate.

Today the scale key fit works on gathered pitch bins of 10 cents each, 120 of them making up the 1200-cent octave. The follower's lead key is whichever has the largest accumulated gain, unless a smaller nested scale trails it by less than a quarter of a change. A key can win that margin through degrees with almost no sung mass, for example a quarter tone next to a strong neighbour that spills into it. I need a per-step view of the pitch. So in ScaleKeys I'm adding a helper that folds the bins onto the 24 quarter-tone steps. Each step's 50-cent window takes four bins whole and half of each edge bin, with wrap-around at the octave. A second helper reports which steps hold at least a given share of the total. It returns no steps when the total is zero, so an empty stretch marks nothing as heard.

The follower will accumulate per-phrase step mass and snapshot it whenever a key's margin restarts. The difference since that snapshot tells which steps were sung while the margin built up. A key leads only if it differs from the applied key on steps that were sung. The timeline naming also needs a look, so it can use the same masses. Tests should pin down the half-weighting of edge bins, including the wrap at step 0. They should also check that a key differing only on unsung steps never displaces the applied one.